Some code in the Windows desktop source still puts function bodies on the same line as the signature. Other code packs long calls and signatures onto lines that run past the width used elsewhere. The file should be reformatted to match the house style, with no change in behavior, so that it reads the same as the rest of the project and future edits produce clean diffs.

In this file, two small functions are written as one-liners: the anonymous-namespace helper LastError, which wraps SystemErrorText(GetLastError()) in a std::runtime_error, and Win32Desktop::Beep, which calls MessageBeep(MB_ICONEXCLAMATION). The rest of the file puts bodies on their own lines. The Winsock wrapper has the same kind of one-liners. It also has signatures and calls that run well past what appears to be a narrower column limit, and those need wrapping too. So this is a formatter-style pass, probably driven by a tighter style setting that no longer allows short functions on a single line.

I'm only moving statements onto their own lines inside braces or after an if condition, and splitting long argument lists at commas. Nothing is reordered or renamed. The main risk is an accidental edit to a token, so the check is that the code compiles cleanly and the existing tests still pass. Nothing new needs a test. Other sources probably need the same treatment and are worth a look.